When NLOS rejection is on, every candidate anchor set is solved by Gauss-Newton in algoTaylorSet. The residual test then computes every distance, gradient and normal matrix again at the solved position. The solve already made those rows and sums in its last iteration, and a set may be solved several times per fix, so this work is done twice. I want the set solve to also hand back the residual fit when the caller asks for one, without another pass over the anchors. Its failure reasons (too few anchors, clock sync, numeric failure, divergence, outside region) must stay as they are.

Today algoTaylorSet gathers pointers to the used anchors and records their count in solveAnchorNum. It refuses the set when anchorCount is below that count or when the count is under kFewestAnchors. Otherwise it starts from algoStartFrom, fills rangeDifference against the first used anchor, and fails with FailedClockSync when a difference exceeds kMaxRangeDifference. Last, it calls algoIterate with a lambda over the anchor coordinates. The residual fit that NLOS rejection needs is computed elsewhere, by fixResiduals at the returned position. That means a fresh square root per anchor and a fresh normal matrix, even though the last Gauss-Newton iteration linearised the same set at almost the same point.

The helper side now has what I need. fixSolve runs the solve over a FixAnchors set. It leaves every anchor's gradient row and misfit in a FixResiduals, returns the sums over the used anchors in a FixSums, and reports an outcome enum. fixFit turns those rows and sums into the fit. The header argues that this is exact for the linearised model, so the step from the last linearisation point need not be the solved position itself. So I rebuild algoTaylorSet on fixSolve rather than keep algoIterate and bolt a fit onto it. Going through algoIterate would leave the rows inside its loop, where I can't reach them. I leave rangeDifference and algoIterate in place for algoTaylor's own path.

Failure reasons map as follows. First I keep the anchorCount guard: if the used count exceeds it, the result is FailedTooFewAnchors. TooFew also maps to FailedTooFewAnchors, and Unsynchronised to FailedClockSync, with the same "lock synchronize failed!!" log line the tests count. Singular and NotFinite get their own debug lines under FailedDivergence. Diverged drops the tag's remembered position so the next solve starts from the centre, and logs the recovering message. The start point is the tag's last position, or the centre at tagHigh, as algoStartFrom gives. I look it up once and keep the iterator, so a converged solve writes back through it instead of searching the map again. A solve that ends on the iteration limit without converging still gives a position, but I don't remember it; I probably need to check that this matches algoIterate. After that comes the region check against xMin..xMax and yMin..yMax with FailedOutsideRegion. Only then comes fixFit, and a fit that fails there counts as FailedDivergence, not as outside region. iterationsRun and solveAnchorNum come from the solve's own counts.

For callers that pass no fit, fixSolve still needs somewhere to put its rows. A member solveRows saves allocating on every call. The parameter defaults to null, so existing callers compile unchanged. The NlosRejection::Solve signature has to take the fit pointer as well. The lambda in algoLocate forwards it, and the NLOS code probably needs to switch from its own fixResiduals call to the fit it now receives. That still needs a look. fixResiduals itself becomes a loop that fills rows and sums and then calls fixFit, so both paths share one fit.

There are some edge cases. A set where the tag sits exactly on an anchor has no direction, so fixSolve should report it as NotFinite or Singular rather than crash. A clock-sync failure must still be reported before any iteration. A good solve whose fit then fails must return null even though tagLastXyz has already been updated. I keep that order on purpose, because the position itself was sound.

The tests need two things. The existing set test passes a FixResiduals and still checks the lock-failure log count and the stored position. A new data-driven test should check that the fit returned by algoTaylorSet matches fixResiduals evaluated at the returned position: residuals, covariance and leverages within a small tolerance, since the fit is linearised at the last iteration's point rather than at the final position.